When converting a file that holds several separate pictures, such as an icon with many sizes, the converter always takes whatever picture the reader picks, and there is no way to choose another. Users want to name the picture they need with --frame (counted from 1). Asking for a picture that does not exist should fail with a clear message. Using --frame on an animation should also fail rather than be silently ignored.

Right now convertFile calls loadImage(inputPath) with default options, so the decoder decides which picture comes out. ImageSource::Options is gaining an optional page, counted from 0, and ImageSource is gaining getPageCount(). The comment on the new field says readers of single-page files do not check the page against the count, so the caller has to. I plan a small helper in the anonymous namespace. It sets the page to frame minus one only when options.frame is set, and when it is unset it returns the input unchanged, so the default path behaves as before. After loading, it refuses --frame when getFrameCount() is above 1, because pages are not animation frames and picking frames is not supported yet. It also refuses a frame number larger than getPageCount(), and the message gives that count.

I still need to check two things. The options struct probably needs a std::optional<int> frame field, and the command-line parsing needs to fill it. I also need to see how values below 1 are handled, since this check catches only the upper bound. Tests should cover these cases: a multi-size icon picked by number, a number one past the count that gets rejected, --frame on a GIF animation that gets rejected, and a run without --frame that gives unchanged output.